PrepareForWriting repeats itself. Each compiler branch recomputes the same target address and issues the same hint twice, once for the line at From plus Ahead and once for the line 64 bytes beyond. This makes the function harder to read, and changing how many lines get warmed means editing every branch. The hint behaviour should stay exactly as it is, with the duplication gone.

Today PrepareForWriting has three preprocessor branches. The x86-64 GCC branch emits prefetchw through inline asm. The other GCC branch calls __builtin_prefetch with write intent. The fallback just voids From and Ahead. The first two each compute `at` with the same comment and then issue two separate hints, for `at` and `at + 64`. The address math and the pair of lines are the same everywhere; only the instruction differs. I want to compute `at` once, outside the conditionals, and loop over an initializer list holding `at` and `at + 64`, so each branch shrinks to the single hint for `line`. That means including <initializer_list>. I prefer this to a helper macro or a per-branch helper function because the instruction choice stays in one place and the set of lines becomes data.

In the fallback, From and Ahead are now used outside the conditionals, so only `line` needs a void cast to keep unused-variable warnings quiet. The comment that a hint never faults still holds, since the addresses are unchanged. Behaviour should be identical, so the existing callers and tests should pass untouched. A compile check under each branch's compiler settings is the thing worth confirming.